When the agent's tree is handed to its user, ChownWalk gives away every non-directory entry that has a single name. That includes FIFOs and device nodes planted in the tree. Only regular files and symbolic links (the link itself) should change owner. A FIFO or device that is present should stay root's. Failures should also be reportable by the code that changes ownership, not silently dropped.

Today ChownWalk recurses into subdirectories. Every other entry gets an O_PATH | O_NOFOLLOW handle, then an fstat, and if the entry is not a directory and has st_nlink == 1 it is chowned through fchownat with AT_EMPTY_PATH, retrying on EINTR. The only type check is !S_ISDIR, so a FIFO or a character device of one name passes and becomes the agent's. Errors vanish, because a failed openat is skipped and the loop ignores chown errors other than EINTR.

I'd rather move this into Dir as chownEntry than add a type test inline. It can resolve the parent with parentOf like remove does, keep the O_PATH handle so nothing is opened for reading, allow only S_ISREG or S_ISLNK, refuse extra hard links, and return a Status naming the path. ChownWalk then casts that Status to void, because a refused entry is an expected outcome there. The layout file no longer needs fcntl.h or cerrno. The test should add a FIFO and, where mknod is allowed, a device node, run ChownWalk, and check that both still belong to uid 0.